The document dump tool can open a PDF with the reader alone, print numbered objects (--object N) or list the cross-reference entries (--xref), but it gives no way to see what a stream object holds once its filters are applied. Checking a decoder or a broken file means guessing from the raw object dump. I want a --stream N option, repeatable like --object, that writes the decoded bytes of stream object N to standard output. If a stream cannot be decoded, the tool should say which stream failed and with what reader error, and exit with status 1.

Today parsePdfOptions knows only --object, --xref and --password. dumpPdf writes the reader's collected output with fputs, which stops at the first zero byte. That is fine for text dumps of objects and xref entries. Decoded stream data is binary, though: images, fonts and compressed content. It will contain zero bytes, so any output path has to write the exact byte count.

I'm adding --stream N beside --object N. Both take a non-negative number, so I'm sharing the same parsing branch and pushing the number onto either options.objects or options.streams. The strtoll checks stay in force: empty text, trailing characters, a range error or a negative value all fail the parse. On the reader side, PdfDump_run decodes each requested stream into result->output after the xref listing and the objects. It stops at the first failure and records streamError and streamNumber in PdfDumpResult. The dumping itself goes through Pdf_Stream_readToMemory, the reader's own decode path, rather than new filter handling in the tool. That way the tool shows exactly what the reader would give an image or content parser. A missing or free xref entry reports Res_pdfNoStream.

In dumpPdf the output becomes an fwrite of output.data() with its full size. Then streamError is checked before the open error, with a message naming the stream number, the path and the reader error, and exit status 1. Whatever output came before the failure is still written first, so earlier streams and objects are not lost. The comment at the top and the usage text need to mention --stream. I'll also have to check whether other callers of PdfDumpResult depend on output being text.

Tests should pin down several things. A stream with an embedded zero byte comes out complete. A repeated --stream keeps its order. --stream given a non-stream or unused object number exits 1 with the stream number in the message. --stream with no number, or with a negative one, is still a usage error with status 2.